When either editor (the area editor via "editor 1" or the model viewer via "modelEditor 1") is opened from the console during a running game, parts of the game stay on screen over it. The fallen hero's death window stays up over the area editor, and news lines and text events said in the game, such as a lifestone being damaged, are drawn over the model viewer's model. An open editor should hold the screen alone. The game's windows and news should stand aside while it is open and come back, with the death window visible again, once it closes.

Today the editors open on top of whatever the game is showing. If the hero has fallen, the PlayerDead menu with its Resurrect button keeps showing while the area editor is open. Text events and news lines that the game adds through gTextEvents go on being drawn, menu or not, so a "$$LifestoneIsDamaged$$" line can sit across the single model the viewer draws. The editors already take the world's place for clicks and for the help topic's button. What is missing is the same treatment for drawing: other menus and the free-floating texts should stand aside.

The cause, as I read it, is that opening an editor only shows its own menu. It never hides the game's menus, and it never stops the text-event and news drawing that runs outside any menu. The fix belongs where an editor opens and closes. On open, the game's shown menus are put aside and remembered. Text events and news are kept from being drawn. On close, the same menus are restored. Restoring matters: the death window has to come back, so closing every game menu for good is wrong. Leaving the texts in place but drawing the editor over them is also wrong. The news would still show through wherever the editor does not paint, and the editor's view of a model is largely empty. The exact hooks in the editor and UI code still need a look.

There are edge cases. News and text events that arrive while an editor is open must also stay hidden, not only the ones already on screen. The test therefore adds them after opening. The hidden menus must not be thrown away, and whatever state the death window has, such as Resurrect being visible, should survive. Both editors need the same behaviour, so the logic belongs in something they share, not in one of them.

For the test, I kill the host player and wait up to 40 frames until PlayerDead and its Resurrect button are visible. Then, for each editor, I open it and check its menu is shown. I add a text event and a news line, and assert PlayerDead is no longer shown. To check what is really drawn, I watch the screen text for one frame through a ScreenTextWatcher. For each text it records the menu gUISystem is drawing at that moment, or an empty name for a notice, the log or an overlay. Every recorded text must come from a menu whose name starts with the editor's menu name, so submenus count, and an empty name fails. After closing, PlayerDead must be shown again, and I clear the text events before the next editor.

This needs includes for StringUtil (WideToNarrow), ScreenText, UIMenu and UISystem. The file's header comment should also say that either editor puts the game's windows and news aside while it is open.